The cutscene code depends on the main loop header, even though it only needs the game-state and level-startup pieces that are being moved out of it. Cutscenes should build against those narrower pieces directly, so the main loop is no longer a dependency and the include list stays tidy.

The cutscene source includes shell/mainloop.h. As far as I can tell, it does so only to reach game-state handling and level-startup helpers. Those are moving into their own headers, platform/gamestate.h and shell/levelstartup.h, so this file should include those two and drop mainloop.h. I want to avoid keeping mainloop.h as a catch-all that re-exports them. That would hide the real dependency and leave cutscenes tied to the main loop. Since I am editing the include block anyway, I am also sorting it alphabetically within the project section, with bitmapfont first and worldlight last, so the next change there is easy to review.

Other files probably still include mainloop.h for the same reasons. Each of them needs a look to confirm which declarations it actually uses. No behaviour changes here. The check is that the file compiles with mainloop.h gone and that every symbol it used resolves through the new headers.